When previewing a program item, the status line treats only left-scrolling items as having no pages. Any other style without pages, such as scrolling right, gets reported with a page count. The line should name the style instead. Styles with pages should keep the "N 頁" wording.

In ProgramWindow::PlayItem the status line text comes from a single check: is the item's style ItemStyle::ScrollLeft? If so, it shows StyleName(ScrollLeft). Otherwise it shows "%1 頁" with report.pages. That was fine while left scroll was the only style without pages. Now there are more styles, and a right scroll would be described in pages. The reader and the shows code are moving off ScrollLeft comparisons onto StyleHasPages, and this window should follow the same rule. I will ask StyleHasPages(style) and print the page count only when it is true. When it is false I will print StyleName(style) for whatever the style is, so future styles without pages are covered too. That needs the program format header included.

A test should select a paged item, for example Dissolve with two lines, and expect "2 頁" in the programStatus label. It should then select a ScrollRight item and expect that style's name with no "頁" anywhere in the text.